On Linux, screen capture offers nothing to record the computer's own sound. Under Wayland, or when no X display is set, nothing can be recorded at all. Desktop audio should be recordable in every kind of Linux session, whether or not the screen picture is available.

Today ScreenCapture::forSession returns an UnavailableScreenCapture when XDG_SESSION_TYPE is "wayland" or DISPLAY is empty. Xwayland only shows its own windows over a black root, so offering that picture would be misleading. Otherwise it returns an X11ScreenCapture. Neither path covers the computer's sound. The Wayland path even hides any audio, because the whole capture object stands for "unavailable". The picture and the sound are independent, though: system audio can be recorded whatever the display server is.

Rather than teaching both the X11 and the unavailable implementation about audio, I wrap each in a DesktopScreenCapture from the new desktop_capture header. The wrapper forwards picture capture to the inner object and adds desktop sound. The Wayland-versus-X11 decision stays exactly where it is. The wrapper must not assume the inner picture source works. A test should check that the Wayland and no-DISPLAY paths still report no screen picture but offer desktop audio, and that X11 offers both.